Ranking a ticker list is slow because every ranking source opens one page per ticker, one after another, each waiting for the last before it starts. With many tickers and several ticked sources, a run takes a long time. The pages of all ticked sources should be fetched ahead and many at once. The results must still be applied in run order, and the outcome must match a one-by-one run: scores, grid, progress texts, captions and messages, even when a page fails or stalls, a source is ticked mid-run, or the user cancels. Reading one page after another should remain available as a setting.

Today `rankloop` walks the tickers from 1 to `tickercount`. For each one it trims the ticker or, when the source has a pre-check, swaps in `smartSelectCode`'s result and skips the ticker if there is none. It then calls `fetcher->OpenPage` with a 60 timeout, extracts points and applies them. Every page waits on the one before it, which is the whole cost. `getranks` always passes `kCellReader`, whose index is -1, so the single-cell path has no link back to the source that `loadranksource` configured.

My plan is to plan the pages of every ticked source up front in `planranks`. That means each source whose `Rank[index].value` is 1, with one address per row. Skipped rows get an empty string so row positions stay aligned with `loopindex`. A shared `FetchPool` is created once, and a fresh `RankPrefetch` is created for each run. The loop itself stays the one place where points are applied, in order. I don't want to apply results as they arrive, because that changes ordering, progress text and cancel behaviour compared with a serial run. A new `rankpage` either takes the prefetched outcome for `(source, loopindex)` or opens the page as before, when prefetching is off or the source has a negative index. The address and pre-check logic moves into `addressText` and `addressPrefix`, so the planned addresses and the ones the loop would open cannot drift apart.

To use prefetched pages for single-cell sources, `getranks` needs the real source and not `kCellReader`. So `loadranksource` records `rankingsource_`. `getranks` passes it when it is a `SingleCell` source and otherwise falls back to `kCellReader`. A source ticked after the run started won't have been planned. `rankloop` therefore plans it at its own turn from the current `urlprefix`, `urlsuffix`, cell and paging settings.

Equivalence has subtle spots. Days-since-news depends on the moment the page is read. If I computed points when the fetch finished, a page fetched early could count a different day. So the news page reading should be split into a reading of the latest date and a later `newsPoints(reading, presentDayNumber())`, computed at the ticker's turn. The fund-count walk keeps state across next-page links (visited URLs, pages read), so it needs to become a reusable tally the prefetcher can drive. That work lives in the extraction code, not here. A failed `take` returns not-opened, and the loop breaks exactly as it did on an `OpenPage` failure. After the loop, whatever was fetched for rows not reached is dropped.

The window must still get its turn. Before taking, I call `waitHook_` once per ticker so the progress caption shows and Cancel is noticed even if every result is already there. `take` also gets the wait hook and a cancel check of `cancelflag || closing_`, so a stalled fetch can be abandoned. The header needs forward declarations, the new members and a public `fetchahead` flag defaulting to true. Whoever starts the ranking run still has to call `planranks`, which I need to wire in.

The tests should run the same ticker list twice, once serially and once ahead, and compare everything observable. That covers the table scores, grid rows, each distinct progress text and button caption, the messages, labels, and how many sources ran. It should include tickers the pre-check skips, failing and stalling pages, a box ticked during the run, and cancel mid-run.